When the project is built with clang and AddressSanitizer, the wire allocator still serves memory from its pooled shelves, so the sanitizer cannot catch use-after-free or overflows in wire storage. Under gcc it already bypasses the pool. Clang ASan builds should bypass it too.

Right now shelvesFor checks only __SANITIZE_ADDRESS__. When that is defined, it drops the byte count and returns nullptr, so allocations skip the shelves and go through whatever path the sanitizer can instrument. g++ defines that macro under -fsanitize=address, but clang has historically reported the sanitizer only through __has_feature(address_sanitizer). So under clang the recycling pool stays active and hides errors that ASan would otherwise flag in wire memory.

I could widen the condition in place inside shelvesFor. I would rather work out the answer once near the top of the header as a 0/1 macro, WIRE_ADDRESS_SANITIZER, so any other spot that needs it can test one name. The __has_feature test has to sit in its own nested #if, because compilers without __has_feature would fail to parse it on the same line as defined(). With no sanitizer the macro is 0, so the pooled path stays as it is. A useful check is a clang ASan build where a wire allocation is freed and then touched, and the sanitizer must report it.